The tag scanner handles every attribute one character class at a time. It scans the name as ordinary text, then a separate "=" step, then a quoted value, and each step goes through the general state machine. The common form, name="value" with nothing in between, pays that full per-step cost on every attribute of every tag. Attributes written this way should be recognised and recorded in one go, with the recorded name, value position and value length exactly as before. Every other spelling must keep working unchanged. Attribute-heavy markup should scan faster with no difference in output.

Today `NamesAndValues` loops over attributes. For each one it calls `Ordinary` for the name, checks whether the next character is '=', calls `Equals`, and if a quote follows it steps in and calls `Quote` for the value, updating `previous` along the way. The result is correct, but the common case of name, '=', quote, value, closing quote goes through three separate state transitions. A partial token is probably built up in `token` and `attributeName` before it gets added to `collected`.

I want a fast path that runs first at the start of each attribute. It applies only when `state` is `State::InTag` and `token` is empty, meaning we really are between attributes and no name is half-built. From `p + 1` I skip ordinary characters to find the end of the name. At least two bytes must remain before `last`, and they must be '=' followed by a quote. Then `FindByte` looks for the matching closing quote. If any of these checks fails, the function returns false and nothing is touched, so the existing sequence runs exactly as before. That covers spaces around '=', unquoted values, unterminated quotes and names that run into `last`. On success I add the name view, the value offset relative to `first` and the value length to `collected`, clear `attributeName`, set `previous` to the closing quote, and leave `p` on that quote. This matches where `Quote` leaves things, so the blank/end check after it behaves the same. I add a small `Empty()` helper to the token type for the guard.

I am not changing the slow path itself; it is only nested under the new check. I need to confirm that the `true` flag passed to `collected.Add` matches what `Quote` records for a quoted, in-text value. Tests should compare the output of both paths on name="v", name='v', empty values, name = "v", name=v, an unterminated quote at the end of the buffer, and several attributes in a row.